The turned-movie tests repeat the same setup over and over. Each test has its own copy of the check for ffmpeg, ffprobe and GStreamer's discoverer and launcher, and the same skip message. The plain-TEST bodies also build the rotated movies and the movie without a matrix by hand, each time in the same way. When the tool list or a movie recipe changes, every copy has to be found and edited. The skip should live in one place shared by all these tests, and so should making these movies. What the tests check, and the message they skip with, should stay as they are.

Today each of the two TEST bodies in this file starts by calling a file-local toolsInstalled(). When ffmpeg, ffprobe, gst-discoverer-1.0 or gst-launch-1.0 is missing, it skips with "ffmpeg and GStreamer's tools are not installed (scripts/setup installs them)". Inside the loop over kTurns, each test builds the path testHome()/"turnedN.mov" and asserts makeTurnedMovie on it. After the loop, each test makes a TestMovie with audioBuffers set to zero, writes it to plain.mov and asserts that. That is the same four-to-six lines, twice over. The screens test in another file carries its own identical toolsInstalled() as well.

The tool check belongs beside makeTurnedMovie in the shared turned-movie header, so I'm moving it there as turnedMovieToolsInstalled(). The screens test can call it from there and drop its copy. In this file I'm turning the tests into TEST_F on a fixture named TurnedMovieTest. Its SetUp calls GTEST_SKIP when the tools are absent. GTEST_SKIP inside SetUp keeps the test body from running, so every fixture test gets the skip without repeating it. The skip message stays word for word the same.

I'm also putting two static helpers on the fixture. turnedMovie(rotation) makes the rotated movie afresh and returns its path, or an empty path if ffmpeg failed. plainMovie() writes the matrix-free movie and returns its path, or empty. The ASSERT_TRUE can't move into the helpers: a fatal assertion in a function that returns a value won't compile, and in a void helper it would only return from the helper and not stop the test. So the helpers report failure through the empty path, and the caller asserts ASSERT_FALSE(movie.empty()). The file names and the recipe stay as they were, so what ends up on disk doesn't change. Calling makeTurnedMovie on every call keeps "made afresh", so one test's movie never leaks into the other's.

I'm not caching the movies across tests in a SetUpTestSuite. Each test may run in its own testHome, and sharing would couple the two tests for little gain. A static helper that rebuilds per call is simpler. I'm also keeping the fixture name the same as the old test-suite name, TurnedMovieTest. That way test filters and reports still match the same full test names.

Edge cases: if the skip fires in SetUp, neither helper runs, so a missing ffmpeg can't surface as a confusing failure. If ffmpeg is present but fails on a particular rotation, the loop still fails fatally under the SCOPED_TRACE for that rotation, just as before. The trimmed-copy paths ("copyN.mov", "plain-copy.mov") stay inline because they are outputs, not fixtures.

Outside this file, the header gains the shared tool check, and the screens test switches to it. That screens test stays a plain TEST with an explicit skip because it's in a different suite. The other UI tests are separately moving to shared presented-screen helpers, which doesn't touch this file. For verification, the existing assertions stay and pin the behaviour: preferredTransform per turn, upright stills only on request, the turn kept through writeTrimmedMovie in both ffprobe and GStreamer, and no rotation on the plain copy. I'll run both tests once with the tools installed and once with them hidden from PATH, to confirm the skip still reports cleanly.